Phone videos recorded in HDR (PQ or HLG) come out of conversion with flat, washed-out colours, both in the renditions and in the thumbnails, because the picture is never mapped to ordinary SDR. The converter also reads no capture time from a clip, although names based on the capture time need one. When a conversion fails, the user learns nothing about why. Wanted: HDR clips that look right on normal screens and are tagged BT.709, the clip's real capture time, and a short, readable failure reason. Partial files left by a failed or stopped run should not linger.

Today `parseProbe` pulls the bitrates, the resolution, the pixel aspect and the rotation out of ffmpeg's stderr, and it ignores the colour description in the `Stream #… Video:` line. `frameCommand` and `passArguments` build their `-vf` from `turnFilter()` alone. A BT.2020 PQ or HLG source therefore reaches the JPEG frame and the H.264 output with its samples copied across unchanged, which is why phone HDR clips look grey. `convert()` returns -1 on several paths and never says why. A stop, or an encoder that dies partway, can leave `TEMP.jpg` and the `tmp` files next to the work prefix, and the work folder's removal does not take them away.

The colour information is in the parenthesis after the pixel format, for example "yuv420p10le(tv, bt2020nc/bt2020/smpte2084, progressive)". ffmpeg writes a single name there when matrix, primaries and transfer are all the same. I take only the first real video stream, skipping attached pictures, so a cover image cannot overwrite the colours. PQ (`smpte2084`) and HLG (`arib-std-b67`) count as HDR. I turn the whole filter chain into one function, `videoFilter`, that takes the output size and whether the target is the picture or the video, so both callers stay in step.

For the tone mapping I use zscale to go to linear light with npl at the BT.2408 reference white of 203, then float gbrp, BT.709 primaries, and mobius with a peak of 1000/203. The first zscale also does the scaling. One could simply keep `-s` and let ffmpeg scale at the end, but then the float stages would run at full 4K resolution for nothing. The scaling has to happen before the turn filter yet after ffmpeg's own rotation from the display matrix, so I swap the size only for a quarter turn that did not come from the matrix. zscale cannot convert from "unknown" colours, so when primaries or matrix are missing or unknown I state BT.2020 as the input. A JPEG is read as full-range BT.601, so the picture branch ends in bt470bg with `r=pc` and yuvj420p. The video branch ends in tv-range BT.709, and the encoder gets explicit BT.709 colour tags.

For the creation time I use `com.apple.quicktime.creationdate` when it is present, because it carries the local wall clock of the place where the clip was shot. Otherwise I use the first `creation_time`, which belongs to the container, and convert it from UTC to local when it ends in Z. Years up to 1970 are rejected, because cameras with an unset clock write their format's epoch. `clearProbe` resets all of these fields, and `convert` now calls it first, so a failed file cannot inherit the previous file's date.

For failures, `m_failureReason` is filled from the file system, from `tx(TextId::err_temp_folder_write)`, or from the tool's error line with the user's path reduced to the file name. When the tool says nothing, a fallback text is used. A stop clears the reason, which matches the header's promise that it is empty after a success or a stop. After every run, `TEMP.jpg` and the `tmp` files for each suffix are removed, since the temporary folder may live in memory.

Tests should feed `parseProbe` sample stderr and check several things: the three colour names for both the slash form and the single-name form, `isHdr` for PQ and HLG, an Apple date with an offset kept as local wall time, a Z time converted to local, a 1904 date rejected, and the Apple date winning over `creation_time`. The filter chain needs checks for a quarter turn with and without the matrix, untagged HDR colours, and SDR sources, where only the turn filter should remain. The failure reason needs a check that it is empty after a stop.